The Win32 folder code classifies an opened handle three separate times: in 그대로인가, in the subfolder-opening path, and in 폴더그자체. Each copy tests the reparse-point and directory attributes in its own way. I want one shared way to classify an opened handle as a plain folder, a link/junction, or a non-folder, so these checks stay consistent. I also want a helper that creates a directory with a given SDDL security descriptor.

Right now each caller declares BY_HANDLE_FILE_INFORMATION, calls GetFileInformationByHandle, throws through 마지막오류던지기 on failure, and then tests FILE_ATTRIBUTE_REPARSE_POINT and FILE_ATTRIBUTE_DIRECTORY inline. 그대로인가 maps a reparse point to 연결지점 and a non-directory to 없음. The subfolder path only checks for a reparse point. 폴더그자체 refuses anything that is either a reparse point or not a directory. I'll add 연것종류 in the win32 namespace. It returns an enum with 폴더, 연결지점 and 폴더아님. The reparse-point check comes first, so a directory junction is reported as 연결지점 and never as 폴더. Each caller then compares against the enum, and its behaviour stays the same, including the subfolder path ignoring non-directories. Failure to query still throws with the path.

I'm also adding 설명자로폴더만들기 here. It builds a 보안설명자 from the SDDL, calls CreateDirectoryW with a copy of its attributes, and returns the Win32 error code instead of throwing, so callers can treat ERROR_ALREADY_EXISTS themselves. Its call sites probably still need wiring up. Tests should pin down that a junction to a directory classifies as 연결지점, that a plain file classifies as 폴더아님, and that 폴더그자체 still rejects both.